When a plain-text record export overwrites an existing file, the new file takes on the old file's permissions. If that file was world-readable, every password ends up readable by others. Plain-text output should always be owner-only (0600), including when it replaces an existing file.

Today SaveRecordFile calls ReplaceFileAtomically(path, bytes) the same way for plain text and encrypted output. Judging by the old help text ("a new file gets mode 0600"), a replaced file keeps its previous mode. So Save As to an existing 0644 .txt leaves the cleartext passwords world-readable. The CLI has the same issue through WriteOutputFile for export, and for decrypt, whose output may be plain text. I'll add a permissions argument to ReplaceFileAtomically. It requests owner-only mode when no cipher is used, and keeps the replaced file's mode for encrypted output. I prefer this to forcing 0600 everywhere because a user's chosen mode on an encrypted file is harmless and worth keeping.

The help strings and the header comment need updating too. In the Save As test, I'll pre-create export.txt with mode 0644 and check that after saving it is exactly 0600. The existing checks on content, the warning, and the unchanged session state stay as they are. A CLI test should pin both cases: the overwritten .txt becomes 0600 and the .vtr stays 0644.